The signing fixtures for the Authenticode tests carry timestamps of only one form. There is no file whose timestamp comes from a timestamp server over HTTP, so nothing checks that a signature with that other form of timestamp stays good after the signing certificate expires. I want the fixture build to produce such a file, with everything kept on the local machine. A test should then judge the fixtures at a date long after every code-signing leaf has expired. When the fixture build fails, its output should be printed rather than thrown away.

Today the test HTTP server reads a request only until the blank line after the headers, up to 65536 bytes. It answers only GET /crl/NAME, either in origin form or in proxy form, and anything else gets a 404. It is created after the fixture script has run, so nothing is listening while fixtures are made. The stamp that decides whether to rebuild hashes only the fixture script. A failed build passes nullptr for output, so the combined stdout and stderr are lost.

For the new fixture, the signing step probably needs a timestamp URL it can POST a request to. Rather than start a second server or reach anything external, I will let CrlServer take an optional timestampCommand. When one is set, POST /ts runs that command with the request body on standard input and returns what it prints as the response body. The answer for a timestamp request depends on the fixture PKI, which the scripts own. So the command is a responder shell script run with the fixtures' pki folder, and the C++ side only handles HTTP. The header gets a defaulted constructor argument, so existing callers stay as they are, and a TimestampUrl() that is ProxyUrl() plus "/ts".

A POST carries a body, so the read loop has to change. Once the head is complete, I look for Content-Length in the head, matching only the exact spellings "Content-Length:" and "content-length:". I then read until head plus 4 plus that length, with a cap of 1<<20 bytes. If the header is missing, the length is 0, which keeps GET requests working as before. Other capitalizations are not recognised. That is probably acceptable, because the only clients are our own tools, but it is worth knowing.

I will move the answer logic into an Answer(request) method so the two routes read cleanly. For /ts, the body goes into a mkstemp file under /tmp. The command then runs with stdin redirected from that file and stderr sent to /dev/null, and the file is unlinked afterwards. A failed write, a nonzero exit status or a missing head all give the 404. The CRL path keeps its behaviour: it rejects names that contain '/', and it answers missing files with 404.

Because the script needs the URL, the server must exist before the lock and the script run. It takes the crl folder plus the responder command, and fixtures.server is set at once. The script gets the timestamp URL as a third argument, so it has to accept that. The stamp should hash both the script and the responder, so that editing either one rebuilds the fixtures. On failure I capture the output and print it to stderr. There is also a small leak to fix: when flock fails, the lock descriptor is never closed. The fixture case table needs an entry for the new file, which is expected to verify as good.

The test should pin behaviour down at a fixed time in 2035, 2051222400, when both code-signing leaves have expired. The new timestamped file must still verify to 0, and so must expired-timestamped. short-lived, which has no rescuing timestamp, must give kCertEExpired. Between them these show that both timestamp forms outlive the signer, and that expiry is still enforced when no valid timestamp is present. The existing CRL-fetch tests keep covering the GET path after the refactor.